The portfolio section needs a performance analysis window for the currently selected security. It should show the security's name, basket and type, the rates of change over a chosen date period, and dial gauges for the average daily rises and falls. It should open as a child window like the other analyses, so users can judge how a security performed over time, not only per purchase.

The security returns window, f_anaf, builds its own "Nome:", "Paniere:" and "Tipo:" captions and three read-only fields (l_nomef_, l_gestf_, l_tipof_) at fixed twip positions. Inside CalcQuoteFondo it then runs the SELECT on Titoli by RN to fill them, keeping the old text when no row comes back. The new performance window, f_anafp, needs the same header. Copying that block a second time would mean two copies of the layout and the query drifting apart. So I am moving both into the shared analysisgrid code as a small struct holding the three line edits, with a create(frame, width, row step) and a show(RN). f_anaf keeps the struct as a member and still uses its name field's font for the grid. The captions and field tops stay where they were. However, the field left edge is fixed at 930 twips and the height at 285, against f_anaf's 960 and 270, so that window shifts slightly. Probably that is acceptable, but it is worth a look.

The query now opens on DataDatabase() and no longer reuses CalcQuoteFondo's query object. I still need to check that its db is that same connection. Besides this, the new window needs registering under PortfolioNames::PerformanceAnalysis, and a GroupedText with a decimals parameter is wanted. A test should pin f_anafp's default one-year period, the gauge captions, needles and tooltips, the single-quote case, and a start date after the end date, which shows the message and keeps the typed dates.